The model-level services, meaning the scale, performance, vector-EG and voice pools, the mixer slots and DSP, and the Zqj transition manager, are owned by the engine root and can only be reached by holding the root itself. Deeper layers should be able to find them through the object tree like the sample services and component pools, and each one should be made and freed in its usual place in the root's construction and teardown.

Right now EngineContext owns scalePool, performancePool, zqjTransitionManager, mixerSlots, mixerDsp, vectorEGPool and voicePool and exposes getters for them. RuntimeServices already gathers the component pools and the sample services and installs them as tree ports. I am moving ownership of these objects into RuntimeServices behind a new ModelServices interface. The root keeps creating them at the same points in CreateOwnedObjects, but now through runtime.*. That way the ordering against the shared timer thread, the library listeners and the audio thread manager stays as it is. The program voice pool is only a pointer that gets set later, so I hold it in an atomic and give it a setter.

In this file I install the ModelServices port in the constructor next to the other two ports. In the destructor I clear it first, mirroring the installation order, so that no port outlives the composition. The port answers null until each service has been made. The root's destruction steps also need a look, so that they reset runtime.* in the order the old members were torn down. Callers of the removed EngineContext getters need updating. A test should check that the port resolves to these services after construction and goes back to null after teardown.